The header and function comments of the complex sin, cos and tan code are wordy, and they scatter one argument across the file. The header says MPC's own functions slow down with the exponent gap between the parts. The reason MPC still handles moderate parts sits in a separate comment above `both_moderate`. Readers have to piece the routing together. I want a shorter header that says in one place when MPC is called and why. The accuracy claims must stay exact, the behaviour must not change, and the style should match the sibling inverse, power and log files.

This code computes complex sin, cos and tan from MPFR's correctly rounded real pieces at a fixed working precision, under Ziv's test from complex_rounding.hpp. The header has four parts: why MPC's own functions are avoided, an index of the routines, the error-bound argument (k roundings give under 1.02 k u relative error, hence 2^(EXP + ceil(log2(1.02 k)) - w) absolute), and the routing of special parts. The routing says real parts beyond the reduction bound give NaN first, infinite and NaN parts go to MPC, and sin and cos of moderate parts do too. The explanation for that last route is not in the header. It sits above `both_moderate`: MPC is about a tenth quicker at the lowest precisions and as quick wherever both parts lie in [1/16, 16), and it rounds correctly there.

The problem is organisation and length, not behaviour. A reader has to join the header's claim that MPC's loops raise precision with the exponent gap (seconds at 1e-300000 beside 0.5, longer for tan) to the distant remark that they do not raise it far in [1/16, 16). I will gather the whole routing story into the last header paragraph. It will say which parts MPC serves, why it is fine there, and where and how badly it slows elsewhere. The comment above `both_moderate` then only needs to state its condition. The one-line comment on `beyond_reduction` repeats the header's index entry, so I will drop it.

I could have kept the long explanation beside `both_moderate` and just trimmed the header. But the sibling headers for the inverse functions, the power and the log are being reshaped the same way: one condensed header that says when MPC is used and why. Keeping the routing rationale in the header makes this file read like them.

The risk is changing a claim while shortening it, so every number has to survive word for word. That covers the 1.02 k u bound and the exponent formula, the 2^(2^62) limit of MPFR's range, the [1/16, 16) interval, and the timing example at 1e-300000. It also covers the per-part counts in `sine_or_cosine` (5 roundings and 3 bits lost for the cosh products, 3 for the sinh ones), the bits/2 + 2 thresholds for cos and tan, and the 2^-(bits+3) and 2^-(bits+2) margins. The new `both_moderate` comment says "nonzero". I need to check that its loop really rejects zero parts, since the header only mentions the interval. The zero-part handling in `sine_or_cosine` keeps its rule about the sign a finite cosh y would give, just reflowed. The `sinh_and_cosh`, `complex_cos` and `complex_tan` comments only get reworded. For example, "is set here" becomes "setting it spares", and the clause about series cost for tiny parts is reordered so the comparison with sin x and sinh y at 4 bits reads straight.

No code moves. The templates, `beyond_reduction`, `below_exponent`, `with_real`, `sinh_and_cosh` and the three public functions keep their bodies. Nothing else needs to change for this file. The sibling headers get matching treatment separately.

Since only comments change, the existing tests for these functions should pass untouched, and the build should compile exactly as before. Useful checks: the accuracy tests near the reduction bound, tiny parts next to 0.5, and large imaginary parts for tan still give the same results. Beyond that, I will reread the new header against the code to confirm each number it keeps matches what the code actually does.